The network pane gets its byte counters through a bare callback and a counter struct owned by the rate meter. The other stats panes read from platform source interfaces. Network reading should work the same way: a counter source the pane uses but does not own, plus a monotonic clock. That way the pane is wired and faked in tests like the other panes.

Today NetworkViewController takes a CounterReader, which is a std::function returning optional per-interface counters, and a Clock, another std::function. In update() it calls m_counters() and feeds the result to m_meter.sample along with m_clock(). The counter type is NetworkRateMeter::Counter, nested in the meter. CPU, memory and processes already come from platform interfaces held in StatsSources, so the network pane is the odd one out. It can't be faked as a class the way the others are.

I'll have the constructor take a NetworkCounterSource pointer and a MonotonicClock. The pointer is not owned and must outlive the pane, like the settings store. update() then calls m_counters->interfaceCounters(). I keep a raw pointer rather than the unique_ptr because StatsSources owns the source. The meter has to switch to the platform's InterfaceCounters, whose fields are name, receivedBytes and sentBytes. The headers, StatsSources and the test fakes change with it. Tests should pin down that a nullopt read still keeps the baseline and that each update counts exactly one read.